Translating a long text is slow because the main dictionary parses the same entry, along with the entries it refers to, every time it is looked up. The parsed entries should be reused while the dictionary lines and the keys derived from them are unchanged. They must be dropped as soon as either changes, so translations stay correct.

Today GetEntry in the main dictionary keeps only the last index it parsed. Every other lookup builds the full text and parses it again. The search answers already have a cache tied to the keys, through foundKeys_ and foundVersion_ in FoundBefore. That check compares the weak pointer by owner, so keys made later at the same address don't pass, and it also compares the version. I want the parsed-entry cache in the subclass to follow the same rule without copying that logic. So the base class gets MayKeepUnder. It takes a shared lock on Lines->Mutex and calls KeysLocked. It returns false when there are no lines or the keys aren't cached. When the noted keys or version differ from the current ones, it records the current ones and sets stale. The same hunk switches BindLines to the new found_.Clear(), since found_ becomes a TPamiecOdpowiedzi.

On the caller side, GetEntry clears parsed_ when stale is set. It keys the cache by index together with ParsePhrases, and caps it at kParsedLimit. The user dictionary is skipped, because it can be edited from a window through its twin while a translation runs. Tests should check three things. Editing the lines or changing KeyVariant must give a freshly parsed entry. A phrases and a non-phrases parse of the same line must stay separate. A cache hit must return the same entry as a fresh parse.